The same hover and selection bookkeeping is copied into many handlers across the grid widgets: pointer moves, focus loss, Enter and the movement keys. Each copy moves the hover, clears the active field under EnFunktionel, or picks the hovered field on Enter, and the copies already differ slightly. I want every widget to share one definition of these steps, so that pointer, keyboard and focus handling behave the same everywhere and a later fix needs to be made only once. Visible behaviour should not change.

In TXMusOver::MusOverFelt the hover is taken over inline. It sets InRekt and OverCurs, turns the old hover off, sets OverNr and turns the new one on. With FEnFunktionel it also clears the active field and resets NewNr and OldNr to -1. The block that clears the active field appears again in focusOutEvent under FNoFoNoAktiv and in TXKey::keyPressEvent after an arrow move. TMusOver and TToolKey carry the same blocks. The Enter branch repeats the tool-grid logic: press the hovered field, or toggle it under AlleOppe. So I am moving these steps into the shared base TPropVar, which the X classes probably derive from. I still need to check that. FlytOver moves there as well, from TMusOver.

For the Enter path in TXKey I keep the existing guards. OverNr must be valid, ErCelle must hold, and FFelt[OverNr].FSit must be siOver, so I pass that state to the shared helper. The toggle branch in the helper calls SaetAktiv(NewNr, s == siOver). With s fixed to siOver that is true, which is what the current code does. One difference: the helper reads FToolFunktion and FAlleOppe directly, while this code calls ToolFunktion() and AlleOppe(). I need to confirm the accessors just return those fields. TXKey keeps calling RaiseMus directly rather than running the field's action, so that behaviour stays as it is.

Tests should cover these cases. Moving the pointer onto a field with EnFunktionel clears the selection and sets InRekt. Arrow keys move the hover and clear the active field only under EnFunktionel. Losing focus with NoFoNoAktiv leaves NewNr and OldNr at -1. Enter in a tool grid presses the hovered field, and under AlleOppe it toggles the field that is already down. Enter in a non-tool grid only sets NewNr.